The patch clipboard fuzz check only compares the patcher's wire count against a contraption's ordinary connections. Note connections between contraptions are part of the document too, so pasted notes should appear as wires. The check must count them, or note wiring can drift unnoticed.

Right now checkPicture sums connectionCount() over every contraption and expects panel.ConnectionCount() to equal that sum. The view's Rebuild is starting to add a panel connection for each note connection as well, through AddNoteConnection. Once that happens the panel can show more wires than the harness expects, and a paste that includes note links would be reported as a failure. So I add noteConnectionCount() to each contraption's total, and I extend the header comment to say the panel shows a wire per connection, signal or note.

One edge case needs care. Rebuild skips a note link whose source is no contraption or has no node, such as one fed by the keyboard panel. The harness count includes every note connection, so this only holds if pasted documents never carry such links. That still needs a look. The test has to pin down that after pasting twice and then copy-pasting the selection, the node count and the combined wire count both match the document.